The income tax form does not show the old regime's surcharge. It also does not say how much tax is left to deduct each month, either under the worksheet's computation or in the new-regime comparison. Payroll staff have to divide the balance by the remaining months by hand. The form should show the surcharge and a per-month figure for both regimes. These figures should match what the saved record and the tax sheet report.

Today showFields copies the figures into the form's boxes from a fixed table that pairs each box with a field of m_fig: taxable income, rebate, net amount, cess, net tax, salary deductions and balance. The figures now carry TxSurcharge and TxPerMonth, so each needs a pairing. TxSurcharge goes before TxCess, since the cess is charged on tax after rebate plus surcharge. TxPerMonth goes after TxBalance. Both are shown the same way as the others, so displaying them is not treated as a user edit.

In showRegime the new-regime column lists cess, payable and balance, but has no per-month figure. I don't want to repeat the arithmetic here. I'll call TaxRecord::PerMonth with n.balance and the months in m_fig.TxMonths, read through LeadingNumber, so the form, the worksheet loader and the sheet all split the balance the same way. PerMonth returns 0 when nothing is owed and the whole amount when no months remain. A test should pin both of those cases, plus an even split that does not round up by a rupee.